When a route is uploaded as KML or GeoJSON, the named places in the file (KML Point Placemarks, GeoJSON Point Features) are dropped. The result page never shows them under "Puntos de la ruta", even when they lie right along the route. They should be kept as the track's waypoints, each under its Placemark's or Feature's name. The page should then list the ones along the way in route order and leave out those far from the route. People often draw routes with such points in mapping tools, and losing them makes these uploads poorer than they should be.

Today the KML reader treats a Point only as a sign that the file holds places or areas. It sets m_placesOrAreas and nothing more. A Coordinates element is accepted only inside a LineString, and altitudeMode only in lines and tracks. So a Placemark's point never yields a position. The GeoJSON reader's header comment says it outright: Points and MultiPoints are places, not part of the route. Its handler never fills track.waypoints, and a bare position array whose parent is not an array is simply ignored. The result page can only list the waypoints a reader hands over, so for these two formats the list is empty.

The awkward part is the name. In KML a Placemark's name may come before or after its geometry. In GeoJSON a Feature's properties may come before or after its geometry too. So a place cannot be added to the waypoint list when its coordinates are read. I'll hold each Placemark's or Feature's places until it closes, then give them its name and add them. In KML, a Point's coordinates are parsed apart from the line buffer. In GeoJSON, a Frame keeps a lone position until the geometry type is known, and keeps its children's places for the Feature. The simpler choice would be to name places from whatever name was last seen, but that mislabels places whose name follows the geometry. The other simple choice, emitting unnamed places, gives the page nothing worth showing.

Holding places makes a new bound necessary. A file could pack many points into one Feature or MultiGeometry before its end, and the waypoint list already stops at maxWaypoints. So the readers should hold no more than the room left in that list, and the list needs to report that room. A Point's altitudeMode and coordinates have to be allowed as children of Point. A Point resets the pending position and counts as clamped. Placemarks with a line still name the route as before, and polygons still only mark areas.

The test should use both formats carrying the same content. That content is a 1 km walk north along 0.55° E with rising elevations. It has three places: Collado near the end, Fuente del Pino near the middle, and Lejos well off the route. The route's Placemark or Feature is named "Paseo con fuente". Collado comes first in the file, so the test can check route order against file order. Fuente del Pino must get letter A and Collado letter B on the result page, under the "Puntos de la ruta" heading. The route name must appear too.

Lejos must not appear. Probably the existing listing already filters out places far from the route, and this test pins that down for these formats. Each upload should go through the real service with a Windows-style client path (.kml and .geojson), then be followed to analizado_ifr.asp by id. That exercises the store's keeping and reading back of waypoints, not just the reader.